If the user presses Cancel on the trace progress window in the instant after it appears, but before the tracing worker has actually started, the press is lost. The trace then runs to completion as though nothing was pressed. A cancel at any moment while the window is visible should stop the trace and close the window the same way a later cancel does, and a test should cover this case.

Today `requestCancel` returns early when `running_` is false. That flag is also false in the gap between the window being shown and `command_.start` creating the worker, so a click in that gap does nothing. `closeEvent` likewise lets the window close whenever `running_` is false, which includes that same gap. The dialog cannot tell "not started yet" from "already finished". I'll add an `ended_` flag that `onFinished` sets, and gate cancel and close on it instead. `requestCancel` then records `cancelRequested_` and disables the button in either state, but only calls `command_.cancel()` if the worker is running. `start` checks the flag right after `command_.start` and forwards the cancel. I'm not queueing anything against the worker itself, because the worker doesn't exist yet when the click happens.

For the test, the watcher gets a stage-0 case that clicks the cancel button as soon as the window appears. The existing check that `stages.size()` equals `atStage` is too strict for this case. A worker started after the cancel may begin its first stage before it looks at the flag, so for stage 0 I'll allow at most one stage. The test still requires the dialog to be gone and exactly one message to be shown.